The cleanup of hidden working files in an output folder decides whether a run has ended only by checking whether its process id is still alive. That goes wrong in both directions. A reused process id keeps dead leftovers around forever. A folder shared with another machine or container can have a live run's files deleted because its id means nothing locally. The cleanup should remove only what a truly finished run left, and only our own regular files with exactly our names. Where liveness cannot be told, it should fall back to age.

Today every hidden name this process makes carries "pantilo-<pid>-<random>". workingNameOwner pulls the pid out with a regular expression anchored only at the start. removeLeftoversOfEndedRuns then unlinks any regular file whose owner passes processHasEnded. So the only evidence a run is over is a pid lookup in this machine's process table. That fails when the pid has been reused, and when the folder is written by a run on another host or in another pid namespace. The prefix-only match also accepts any name that merely starts like ours, and the check never asks who owns the file.

I want a run's identity to be something it can vouch for while alive: a per-run tag plus a lock file it holds. workingTag will put RunLock::runTag() first, giving "pantilo-<pid>-<token>-<random>". PendingFile::open and hiddenWorkingPath call RunLock::holdIn on the folder before any hidden name appears. That way a hidden name never exists without its run's lock in the same folder. A pid check could be made smarter, but nothing else answers the cross-machine case. A held lock does, as long as the filesystem honours locks.

Where locks are unreliable, RunLock::livenessOf reports Unknown. In that case I fall back to RunLock::isOlderThanADay on the file itself, which is a bounded guess rather than an eternal keep. Our own tag always short-circuits to keep, so a run never clears its own files. When the lock file is missing, livenessOf is told to assume Ended, since a run that is writing has made its lock first.

The name match gets strict and anchored at the end. It accepts only these forms:
- a working name: six hex digits, an optional .bmp, .jpg or .png extension, and an optional _original or _exiftool_tmp suffix;
- a temporary name: sixteen hex digits;
- a lock file: ".lock".

The tag (pid of up to ten digits, eight hex digits of token) becomes its own capture, so leftovers can be grouped by run. leftoversIn also skips anything that is not a regular file owned by geteuid, through fstatat without following links. Claim files are still handled first by removeClaimIfUnheld. commit only needs a yes or no, so isWorkingName replaces the owner lookup there.

Order matters during removal. Lock files go last, after every run's ordinary files have been considered. A lock whose run has ended is removed only after the files it vouched for are gone. The lock's run tag comes from stripping the leading dot and the ".lock" suffix, and the same mayGo test decides whether the lock goes. Tool folders need the same treatment in their own file: a held lock inside the folder, and the same Running/Ended/Unknown switch with the age fallback. The stem claims work that changes alongside is separate from this.

The existing split-run test has to move to the new name shapes. An ended run's working name, its _exiftool_tmp sibling and its sixteen-digit temporary name should all vanish. A name carrying the live RunLock::runTag(), a folder with a working name, ".hidden" and "notes.txt" must all survive. It would also be worth pinning that a lock file of an ended run is removed while a held one keeps its run's files. It should also pin that a near-miss name, such as one with trailing text after the hex digits, is left untouched.